In the environment loading of the simulator library, VNXSIM_FLASH_BYTES and VNXSIM_EEPROM_PAGE are each parsed by their own copy of the same block. Each block parses the number, requires it to be positive, checks it against its own rule, and complains with the variable name and the rejected text. The two copies can drift apart, and the next size variable would make a third. I want both variables read by one shared routine. Accepted values, the fallbacks and the warning wording must stay exactly as they are today, so users see no difference.

Today LoadEnvironment handles the two size variables with nearly identical code. Each calls ParseNumber on the text and requires a positive result. It then runs a predicate on the value as a std::size_t: IsFlashCapacity for the flash, IsEepromPage for the EEPROM page. On success it stores the value. On failure it calls Complain with "not ", a description of the allowed range, and the quoted text. The only differences are the variable name, the predicate, the description and where the result goes.

I'll add a helper next to NumberIn, which already works the same way for bounded integers: the variable and its text go in, an optional comes out, and a rejection is reported. The new helper takes the variable name, the text, a plain function pointer of type bool(*)(std::size_t) for the predicate, and the description. It returns an optional size. A function pointer is enough because both predicates are free functions and I don't need captures. A template or std::function would add nothing here.

The two callers differ in what happens on failure, and that must stay. capacity is itself an optional that starts empty, so I assign the helper's result directly, and a bad value leaves it empty just as before. eepromPage defaults to kEepromBytes, so I use value_or(eepromPage) to keep that default when the value is rejected. Zero and negative numbers must still be rejected before the cast to size_t, so the positivity check has to come ahead of the predicate inside the helper. The message text has to come out byte-for-byte the same: "not a power of two from 8192 to 16777216: '…'" and "not a power of two from 1 to 256: '…'". I also need to keep the condition that the variable is only read when it is set.

Tests should cover both variables in three cases. A valid value must be taken. An invalid value must produce the exact warning, and then capacity stays unset or eepromPage stays at kEepromBytes. The cases also need 0, a negative number and non-numeric text, each of which must be rejected with the same message.